The host keeps its run-wide bookkeeping in function-local statics scattered across files, including the table of input kind names. That state cannot be reset or inspected in one place, so tests and repeated runs leak state into each other. Move it under the host's shared process-state holder.

Right now InputKinds() returns a function-local static vector of names. KindOfInput numbers each distinct input name from 1 for the whole run by looking it up in that vector. Because the storage is a hidden static, nothing outside the function can clear it or swap it out. Anything that starts the host twice in one process, or runs tests one after another, inherits the names the previous run recorded, so the kind numbers drift between runs.

I'm moving every static in the host under the shared holders, into ProcessState or SessionState as its lifetime calls for. I wrap the vector in a small struct, InputKindNames, and fetch it through ProcessState<> from host/host_context.h, which this file now has to include. ProcessState rather than SessionState fits here, because the comment says the catalogue lasts for the whole run. The numbering scheme and KindOfInput's body should stay as they are. A test should check that the first name gets 1, that a repeated name keeps its number, and, if the context can be reset, that numbering starts again from 1 after a reset.